Today, closing the main window with Escape, the Close button or the window manager's close simply hides it. On desktops without a notification area there is no tray icon to bring it back, so the program keeps running with no visible way to reach it. Closing should instead leave the window somewhere the user can find it again, minimised to the desktop's window list when no tray exists, while still hiding it when a tray icon can restore it.

Right now OnKeyDown on Escape and OnCloseButton both call Hide() directly. The dialog has no EVT_CLOSE handler, so the window manager's close goes through wxDialog's default close handling, which probably does not keep the window minimised and reachable either. Hide() withdraws the window from the window manager, which is fine only when a tray icon exists to bring it back. Without one, the user is stranded. The shared WindowPresence helper is added alongside this change and already takes over BringToFront for the tray code. I route all three close paths through WindowPresence::PutAway(*this) so the decision "minimise or hide, depending on whether a tray exists" is made in one place instead of each dialog picking Hide(). I add an OnClose handler to the event table and declare it in the header. It deliberately ignores the event rather than vetoing or skipping it, because the window should live for the whole run.

The seeker dialog needs the same treatment when it is the only window, which happens when no device is remembered. The main window's restore path should use the helper's BringToFront so a minimised window really comes back. A test should check the WM_STATE property. After Close with no tray, the window should be IconicState, and BringToFront should return it to NormalState. With a fake system tray present, Close should end in WithdrawnState with IsShown false.